The include list in the site map main form source is out of order: the profile texts header sits among the control headers instead of with the other app/core headers. Also, one MessageBox call in GenerateSiteMap has an overlong argument line. Tidy both so the file follows the project's usual include grouping and line-length style, with no change in behaviour.

Right now "app/core/profile_texts.h" is included after the rz_* control headers, which breaks the alphabetical, path-grouped order the rest of the list follows. It belongs right after "app/core/profile_file.h" and before "app/main_form.h". Moving it doesn't change what gets compiled, because the header is still included before any use of profile_text::SaveCaption in GenerateSiteMap. I still need to check that no control header relies on something from profile_texts.h being declared earlier, but that's unlikely for a texts header.

Inside the SaveProfileAfterOutput lambda, the MessageBox call puts the caption and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags on one long line. I'll split it so the caption gets its own line and the flags and the == IDYES comparison go on the next, aligned with the other arguments. The flags, the default-No behaviour described in the comment, and the return value all stay the same. Since this is purely layout, a build plus the existing tests is enough to confirm nothing changed; no new test is needed.